When the configured bin directory has "%s" in its name, e.g. "bin%s", a TIFF plot that joins sheets with qel_tiffcp does not run the tool from that directory. The join command should be built from the configured path exactly as written, with "%s" kept literally in the path, so plots work wherever the tools are installed.

The join step probably builds its command by putting the bin directory into a string and then passing that string through a printf-style substitution to insert the file arguments. If so, a "%s" inside the directory name is taken as a placeholder. It then swallows an argument, or the name gets expanded, and the resulting path points at a tool that does not exist. The fix is to treat the configured option as data and fill in only the template's own placeholders, never the bin directory value. Escaping "%" in the directory before substitution would also work, but it is fragile, and other option values would need the same care. I still need to check whether catutil or other tool paths are built the same way.

The test creates a directory named "bin%s" and symlinks qel_tiffcp into it. It sets the bin directory and TIFF plot type and plots one sheet. It expects return code 20810 and that ex/W1.tif holds the page. It also expects the intermediate sheet tif to be gone and the recorded argv to start with the literal "bin%s/qel_tiffcp" path, followed by -a, the input with ",0", and the output.